When the main window first appears, its status bar is too narrow. The idle message, the panes, and the level text get clipped or squeezed, most visibly once a receive starts and the state text grows to its widest form. The initial window width should leave room for every status pane, including the rig pane when it is shown, so nothing is cut off.

Right now InitialUpdateAndShow sizes the window from statusBar()->sizeHint().width(), plus the advance of kIdleMessage concatenated with LevelText(-99.0, true), plus four average character widths. The status bar's size hint reflects the panes as they are at this moment, with the idle state text. It does not cover the longest state text a receive produces. A flat four-character allowance also cannot absorb the per-pane spacing and frame edges.

I'll build the width from the panes directly. That means the source and clock pane widths, the larger of statePane_'s current width and the advance of StatusPaneText(ReceiveState::kSearchingForSync), the level text advance, and rigPane_'s size hint, but only when rigPane_ is not hidden. On top of that comes the idle message, plus two average character widths for each of six panes to cover gaps and edges. I'm assuming kSearchingForSync gives the widest state text, and that needs checking against the other ReceiveState values. A test should confirm the initial width is at least that sum, with the rig pane both hidden and visible.